When a caller names a proxy explicitly, hosts listed in the environment's no_proxy/NO_PROXY still bypass it and are contacted directly. That breaks setups where the named proxy is the only way out. A named proxy should be used for every host, whatever no_proxy says.

In perform, a non-empty request.proxy sets CURLOPT_PROXY and nothing else. Curl still reads no_proxy and NO_PROXY from the environment, so a host those variables list skips the caller's proxy. The environment's exclusion list belongs with the environment's proxy, which is the systemProxy path. It has nothing to do with a proxy the caller chose. The no-proxy branch already does the opposite job: it clears CURLOPT_PROXY so http_proxy does not redirect. I want the symmetric fix here. Setting CURLOPT_NOPROXY to an empty string overrides whatever the environment holds. Unsetting the variables instead would touch process-wide state and break the systemProxy case.

The systemProxy branch must keep honoring no_proxy, so the override goes only inside the named-proxy branch. The Request::proxy comment should also say no_proxy does not apply. A test sets no_proxy to "*" and NO_PROXY to the loopback host, names a proxy, and checks that the request still goes through it, by counting the proxy's CONNECTs.